Two brace-initialised tables in this test file end with a trailing comma and then put the closing brace on its own line. That breaks from the layout used elsewhere and from what the formatter produces. The kRows table and the inline case list in the MotionTween EasedValues test should close their braces on the last element's line, so the file matches the project's formatting style. Test behaviour should stay the same.

The kRows array ends with the HorizontalMirrorStatic row, a trailing comma, and "};" on a separate line. The braced list iterated in TEST(MotionTween, EasedValues) does the same: its final case, {1.0f, 0.2f, 0.0f, 0.1f, 0.0f, false}, has a trailing comma, and the closing "}) {" sits on its own line. A trailing comma tells clang-format to lay the list out one element per line and keep the closer separate, and that probably explains why these two spots differ from the rest of the file. I plan to remove the trailing comma and join the closing brace, or brace and parenthesis, onto the last element. I am not adding commas everywhere else, because the other tables follow the tighter style.

This is layout only. The elements, their order and their values stay the same, so kRows keeps its entries and the EasedValues loop runs over the same cases with the same SCOPED_TRACE output. The existing tests are the check: they should still compile and pass unchanged. It is worth looking for other lists in the file with the same trailing-comma pattern, and running the formatter afterwards to confirm it leaves these lines alone.